Two memblock test files each carry an identical private copy of the FromArray and ToArray helpers, which describe an array in place and convert it to or from a memblock. The copies can drift apart. The tests should share one definition so fixes land everywhere.

Right now this test file defines two helpers in its anonymous namespace. FromArray wraps a const element pointer, element size and count in a MemblockArray, casting away const, and calls MakeMemblockFromArray. ToArray does the reverse through MakeArrayFromMemblock. Another memblock test file has a character-for-character duplicate, including the comment. That duplication is the whole problem. Any change to how the array is described, say a new MemblockArray field or different const handling, has to be made twice.

I'll move both helpers into a shared test header, array_calls.h under tests/engine/memblock, and include it from both files. The helpers should keep their names and signatures so no call site changes. Because the header is included into more than one translation unit, the functions there probably need to be inline, or kept internal, so the linker does not see duplicate definitions. That still needs checking. No behaviour should change, so the existing round-trip and out-of-memory tests just need to build and pass unchanged.